The control layer only reports one "extension node" per camera, and the caller assumes it is ours. A camera can carry several device-specific units, possibly from other vendors, and ours need not come first. The caller should instead get every device-specific node and be able to ask each one whether it owns our property set, so it picks the right node. Opening a control should also accept the library's own camera reference, not just a bare handle.

Right now the V4L2 control's FindExtensionNode returns 0 and sets nodeId to 0 when UnitOf finds unit 0, and returns 1 otherwise. Its own comment says node ids are unused, because Property looks up the unit from the property set. That only works because the caller trusts the first node it gets. The Windows-style flow I want lists the device-specific nodes and then sends a support query (KSPROPERTY_TYPE_SETSUPPORT with _TOPOLOGY) to each one. So DeviceControl needs to return the whole node list, and Property needs to answer a support query on a given node.

For V4L2 I map unit index to node index. While units_[0] is present I report nodes {0, 1}. A support query succeeds only when three things hold: nodeId is within units_, that unit exists, and the set matches kExtensionUnitSets[nodeId]. Anything else returns the set-not-found status. This covers a missing unit 1, a set sent to the wrong node, and an out-of-range node id without any extra cases. I answer the support query before the UnitOf and HasLeft checks, since the query never touches the device. Ordinary get, set and size-probe requests keep finding their unit by set, whatever node they name.

The Transport interface changes too. OpenControl takes a CameraRef, which holds a handle plus an optional shared BoundCamera, so a platform that holds the camera itself could bind it again after a reset. V4L2 and the simulator just read camera.handle. The tests need to build a CameraRef, and the old FindExtensionNode checks become node-list checks: {0, 1} on /dev/video0, empty on /dev/video10 and on the by-id link. The tests should also check that a support query succeeds on the node that owns the set, and fails with set-not-found on the wrong node, on an out-of-range node, and when the unit is absent.